When a modal dialog's loop throws, the exception is reported and the dialog returns -1, but the dialog window can stay visible with no loop running it. Owners are re-enabled, yet a dead, unresponsive dialog lingers on screen. The dialog should always be hidden when DoModal finishes, whether it succeeded or failed.

In WinMfcModalDialog::DoModal, the try block runs RunModalLoop if WF_CONTINUEMODAL is set, then hides the window with SetWindowPos and kHideQuietly. The hide sits inside the try, after the loop. If RunModalLoop throws, control jumps to the catch, which calls aip::reportCaughtException and sets endCode to -1, and the hide never runs. After that, DoModal re-enables main and owner and may hand activation back to the owner, so the user gets a live owner with the dead dialog still drawn in front of it.

I plan to move the hide out of the try so it runs after the try/catch on both paths. I keep the m_hWnd guard, since the window may already be gone. The hide needs to stay ahead of the re-enable and activation code, as it is now. I prefer this to repeating the hide inside the catch because one place covers every path. A test should throw from the modal loop and then check that DoModal returns -1, that the window is no longer visible, and that the owner is re-enabled.